Accepting the Settings window can lose changes made elsewhere in the running app. The dialog runs on a plain settings object that it reads and later writes back whole. On OK, any state the window never showed gets overwritten with whatever that copy held, for example the records list's per-header column entries. Other places that change settings, such as the blog settings and the new-version flag, each write and publish settings their own way. I want OK to change only what the pages show, leave every other setting as it is live, and keep publishing to the rest of the app consistent.

Today RunSettingsDialog takes a Settings& and builds the pages from it. On accept it calls dialog.Pages().ApplyTo(settings) and then SetCurrentSettings(settings), which publishes that object process-wide. After that it updates the startup shortcut from settings.launch_on_startup. The records list reads and writes the process-wide settings directly. BlogCommands and VersionNotice each hold their own Settings& and call SetCurrentSettings after a field assignment. Each of these holders publishes whole objects. A holder whose copy is behind can therefore overwrite another's recent writes, such as the list's header visibility.

The fix is to route every writer through one shared SettingsOwner. It has Get() for reading and Change(fn) for applying a mutation to the live settings and then publishing. The dialog builds its pages from settings.Get(), copies the pages out once, and applies only them inside Change. BlogCommands follows the same pattern: Blog() and EditBlogSettings read through Get() and write the blog field in a Change lambda. VersionNotice does the same for newversion. I could patch only the dialog to re-read CurrentSettings() before applying, but that leaves the other writers free to race each other. One owner also gives a single place to notify widgets, which makes the old "re-apply fonts on OK" caller duty unnecessary. The header comment needs rewriting to match.

Cancel must still change nothing. That means no Change call and no autostart entry. The shortcut should read launch_on_startup after the change has been applied. Callers now have to build an owner over their Settings. RecordsList likely needs the owner, the command actions and a window. Its Ctrl+U and Ctrl+M presumably become window shortcuts bound through CommandActions, so its tests need an active window. The blog test needs an owner as well.

For the dialog tests, I'll construct an owner over a local Settings in each case. The cancel test checks that the settings equal the earlier copy and that no entry file exists. The OK test first sets headers["subject"].visible to false and then accepts. It asserts that the flag is still false alongside the proxy and autostart expectations, which checks that accepting leaves that header entry as it was.